The sale now keeps its totals and points as typed figures rather than ready-made strings, and it holds the member's card number apart from the rest of the member's details. The payment window still reads these the old way, so it no longer builds. When it opens, it must still show the amount due, the points earned and the member-only button state exactly as before.

The payment window reads the sale in two places. prepare_payment_window puts total_due() into m_due, copies that text into m_received and selects it, puts points_earned() into m_points, and enables "按钮3" only when the member's card is non-empty. The lambda on m_factor's changed signal also resets m_due to total_due(), so typing a factor starts again from the cart's total. All of this assumes string returns and a member struct that carries `card`. In the reworked Sale, those totals are figures, and the member type no longer carries a card. The card is read from the sale itself through member_card().

I call the figure's own text() rather than formatting the number again in this window. The due and points boxes then probably show the same form the sale renders elsewhere, and m_received still copies m_due's text verbatim. A sale with no member must give an empty card, so the button stays disabled. The factor lambda needs the same text() call, or the window would not build.

A test should open the window on a sale with a known total and check that m_due and m_received read the total's text and m_points reads the points' text. It should check that "按钮3" is disabled without a card and enabled with one, and that editing the factor puts the total back into m_due.